Writing one sound to several devices at once is not possible yet. Operators should be able to pick several serial ports and write to all of them together. That new window needs the same list of ports that open, each with its device file shown as a tooltip, that the single-device programmer dialog already builds.

Today ProgrammerDialog::onOpening scans ports itself. It sets the scan baud on scanPort_, walks PortAccess(...).ScanPorts(), and for each entry looks up DeviceFileForPortName to fill the combo's tooltip. The upcoming several-devices window needs exactly this list of entries paired with device files. Copying the loop would put two scans in two places that could drift apart. I move the scan into PortAccessSteps as PortsThatOpen(serial, baud). It returns plain ListedPort pairs of entry and device-file text rather than filling a combo, so each window can show the ports however it likes. A missing device file becomes an empty string, as it does now with value_or("").

The function builds a fresh PortState with only PortBaud set. The dialog passes scanPort_.PortBaud, which it overrides when scanBaud_ is nonzero. So I need to check that ScanPorts reads nothing else from the state the dialog kept. The dialog no longer needs the PortNames include. In the same spirit, the failure-text assembly in onWrite moves into a shared FailureText next to RunRecorder. A test should check that the dialog's combo still lists the same entries with the same tooltips, and that the several-devices table lists every port that opens.